The test that kills the update in the middle of creating a table ("parametros" and "script-17") sometimes never lands inside the short window where the pages are already written but the commit has not finished. The stop points step in whole milliseconds, starting at 5 ms, and on a fast disk the window can come earlier or fall between two steps. The test must find that window reliably on any disk.

Today the loop goes through a fixed list of delays in milliseconds, from 5 to 300. For each one it builds the `PararEm` point as `ponto + "@" + ms*1000`, so the unit that `PararEm` takes is really microseconds. It then checks `temPaginasOrfas`, and at the first delay that leaves orphan pages it checks that a new `atualizar` comes out the same as a clean update. If no delay leaves orphan pages, `EXPECT_TRUE(contaminada)` fails. The problem is the coarse grid. Nothing is tried below 5 ms, and the early steps are 5 ms apart. On a fast disk the window between writing the pages and finishing the commit can fall before 5 ms or between two steps. The other change, an early return in `AtualizarBaseDados` when the base is already current, probably also shifts the timing somewhat.

Rather than tune one delay, I keep the search from earliest to latest and write the list straight in microseconds. It starts at 200 µs, is fine at the low end and stays as wide as before up to 300000 µs, which is 300 ms. Passing `us` directly also drops the ×1000 conversion. The failure messages then report microseconds ("us"), so a failure says exactly which stop point was used. I add a comment noting that the window depends on the disk. The test should still require at least one contaminated base per point, and that base must end up identical to a clean update.